The preview gives no quick way to compare the filtered result with the untouched source. A user should be able to hold the backslash key while the mouse is over the preview and see the original image in the same zoom and position, then see the result again on release. This must work even while a text field has the keyboard focus, and must not type a backslash into it. The dialog also has pages, and point handles for controls on hidden pages are still drawn and can be dragged. Only handles for the page in view, plus those outside any page, should appear.

Right now the viewer keeps one flat list of point controls, `points_`. It draws a handle for every control whose parameter is enabled, and `handleAt` hit-tests the same set. The only image it has is `buffer_`, which `renderPreview` refills when `dirty_` is set. There is no way to show the source, and the viewer has no idea which dialog page is visible. So a handle belonging to another page sits over the image and can still be grabbed.

For the handles, I'll store each control together with a page number. A sentinel, `kEveryPage`, marks controls that live outside the pages, and it is the default so existing callers keep working. One predicate, `isHandleShown`, will combine "enabled" with "on this page or every page", and both drawing and hit-testing will use it. When the dialog switches page, the viewer needs to hear about it. If the hot handle has just disappeared, I clear it. If it was mid-drag, I end the drag, clear `dragging_` and mark the preview dirty, because drag renders are lower quality. The point itself stays where the drag left it. Where the dialog calls this on page change still needs a look.

For the comparison, I don't want to reuse `buffer_`. Rendering the source into it would throw away the filtered result, and letting go of the key would then force a full re-render. A second tile buffer, `original_`, holds the source for the current view. It is allocated lazily the first time comparing starts and re-rendered only when its own dirty flag is set. `placeView` sets that flag whenever the view moves, and `reallocate` frees the buffer when the widget size changes. While comparing, `paintEvent` skips `renderPreview` entirely, so holding the key never runs the effect. `drawImage` will take the buffer to show, so both host drawing paths work unchanged. I'll rely on the renderer being able to produce the source for a view rect and zoom; the exact `RenderOriginal` call there still needs checking. The destructor has to release both buffers.

Keyboard handling is the awkward part. The viewer usually doesn't have focus; a control's line edit does. So I'll install an event filter on the application. It reacts only to backslash key events aimed at a widget in the viewer's own window. A press is consumed only while the mouse is over the viewer, which I track with enter and leave events. A release is consumed only while comparing. This way, typing a backslash anywhere else still works, and the edit never receives the character. Auto-repeated presses and releases are swallowed without toggling anything, otherwise a held key would flicker. Leaving the widget or hiding it clears the hover state and stops comparing, so the original can't get stuck on screen after the mouse leaves mid-press. A tooltip tells users about the key.

Handles are still drawn while comparing. That is probably fine, since they mark positions on the same image. The visible-rect logic and `imageRect_` don't change during a comparison, so the frame doesn't jump.

Tests should pin the following. With focus in a range control's edit and the mouse hovered over the viewer, a backslash press makes `isShowingOriginal` true. The grabbed pixels are the inverse of the result under the inverting test effect, checked both for the whole image and when zoomed to 100% and panned. `imageRect` stays the same, the probe's render count does not increase, and the settings and the edit's text are unchanged. Further tests should check that release and leaving the widget restore the result, and that auto-repeat changes nothing. For pages, a handle is drawn and grabbable only on its page or when it belongs to every page, and switching away mid-drag ends the drag.